The code and comments call the LV2 Turtle bundles we load (core, atom, time, urid and the rest) "specifications", and the build macro carries "SPEC" in its name. This is misleading. They are vocabularies that the bundle's Turtle refers to. The naming should say that consistently, so readers understand what the lilv world actually loads.

Today the `World` constructor creates a lilv world and walks a fixed list of names: "core", "atom", "time", "urid", "presets", "units", "port-props", "ui", "options". For each one it builds a path under `PLONKRIFT_LV2_SPEC_DIR` ending in the name plus ".lv2/", loads that bundle, and frees the node. The comment, the loop variable `spec` and the macro all call these "specifications". The header comment on `World` does too. The loaded bundles only supply the RDF terms our Turtle uses, so "vocabularies" fits better. I'll rename the loop variable, the macro and both comments to match. The list, the path shape and the loading stay as they are.

Renaming the macro is the part that reaches outside this file. Wherever `PLONKRIFT_LV2_SPEC_DIR` is defined, probably in the build configuration, it needs to become `PLONKRIFT_LV2_VOCABULARY_DIR`, and I still need to check that nothing else uses the old name. Otherwise the build fails. No behavior changes, so existing tests that load the bundle through `World::Get()` should keep passing. Their job is to confirm that all the listed bundles still resolve under the renamed directory.